The font description struct passed to CreateFont is named FontSpec. The name reads as a fixed specification of a font, but it is really a request: the family may resolve to something else, and the size is clamped. Rename it to FontRequest throughout: the header, the font code, the watermark setup and the drawing tests. Font behaviour must not change.

Today CreateFont takes a FontSpec. It resolves spec.family through ResolveFontFamily and returns an empty Font if nothing resolves. It then builds a Pango font map and description, sets bold and italic weight and style, and clamps sizePoints between kMinFontPoints and kMaxFontPoints before scaling by PANGO_SCALE. Underline and strike-through are copied straight through. So the caller asks for a family and size, and what comes back may differ. "Spec" hides that, which is why I prefer "request". I considered a type alias to keep both names, but that leaves two names for one thing. A clean rename is simpler.

The struct's fields stay as they are, and so does every line of the function body apart from the parameter name. The work is mechanical. I rename the struct and the CreateFont declaration in the header, then the definition here, with the parameter renamed to request. Callers change too: CreateWatermarkFont fills one from gSettings, and the UnderlineAndStrikeThroughAddInk test lambda takes one. Any other users of FontSpec probably need the same edit, which a grep will confirm. No new test is needed, because the existing drawing tests compiling and passing under the new name pins down that behaviour is unchanged.